Sending a message body takes two passes and makes full copies. The client first walks the whole body to decide whether it needs quoted-printable. It then rebuilds the body piece by piece into wire form, with CR LF line breaks and doubled leading dots, even when almost nothing changes. For large, plain 7-bit bodies this is wasted work and memory. I want one fast pass over the body that both decides the encoding and tells the sender where the wire form differs. The rest of the body should then go out untouched. The quoting decision must not change.

Today `NeedsQuoting` runs `IsAscii` over the body and then walks it line by line between LFs. It drops a trailing CR from the count and asks for quoting when a line exceeds 998 bytes. `Send` then cuts the body into 1 MiB pieces after a line feed and turns each piece into wire form as a new string. A 7-bit body is therefore read twice and copied once, although the wire form usually differs only at lone CRs, lone LFs and dots at the start of lines. I want a single function that returns whether quoting is needed and, if not, a sorted list of the byte offsets where the wire form departs from the body. The sender can then emit slices of the original body around those offsets and write them with a vectored write.

The scan has to keep the old line rule exactly. A CR LF ends a line and its length excludes the CR. A lone LF ends a line. A lone CR does not reset the count, which stays on the safe side. The tail after the last break is checked too. The edits are offset 0 for a leading dot, every lone CR, and every LF that is not the second half of a CR LF. They also include any dot right after a break of either kind. When the body turns out to be quoted, the edit list is cleared, because the quoted path does not use it.

For speed, I use SSE2 and look at 32 bytes at a time. I OR each byte with its comparisons against CR and LF, so one movemask marks CR, LF and any byte above 127. I then step only through the set bits with ctz. A scalar loop covers the tail, and builds without SSE2 use it for everything. In a CR LF the LF always shows up again as its own mark, whether the pair sits inside one block or straddles a block edge. I remember where that LF sits (`crlfLf`) and skip it. Look-ahead for the LF or the dot reads the body directly, so block edges do not matter there.

`BuildHeader` and `Send` should call the new scan, and `NeedsQuoting` goes away. The tests should cover the 998 and 999 line limits for every kind of line end, a lone CR pushing a line over the limit, and high bytes on both sides of the 16- and 32-byte edges. Most important, the slices built from the edits must equal `ToWireText` for break-and-dot mixtures around the block edges and for many random bodies from a fixed seed.